The favorites code keeps its user-facing texts as private Latin-1 literals: the save-failure warning, the move-to-trash question and the replace-existing-item question. These texts bypass the central message table, so they cannot be translated or overridden like other Pelto Browser messages. All of them should come from the shared message catalogue, with the item name filled in the same way as in other catalogued messages.

Right now FavoritesController builds its confirmDelete and confirmReplace prompts from kDeleteQuestion and kReplaceQuestion, using QString::arg with %1 for the item name. The save-failure warning in AddFavoriteDialog comes from kSaveFailed. All three are wrapped in QString::fromLatin1. The catalogue needs new entries for sFavoriteSaveFailed, scfmTrashFavorite and scfmReplaceFavorite. The catalogue uses %s placeholders, not %1, so I can't keep calling arg() on those texts. The placeholder has to be filled through the catalogue's own formatting, which ShownMessage with a values list does via MessageQText and core::FormatMessage. AskYesNo and ShowWarning take a ShownMessage now, so I pass ShownMessage(core::Msg::scfmTrashFavorite, {name}) for the delete prompt. For the plain warning I pass the Msg id directly, which matches how the group dialogs are being converted. I also need to delete the three local constants.

I can't just reuse the literals with arg(). That would leave a second copy of each text outside the catalogue. Names containing quotes or percent signs are an edge case: FormatMessage has to pass them through literally and must not treat a stray % in a name as a placeholder. That deserves a look in the formatter. A test should check that scfmTrashFavorite and scfmReplaceFavorite yield the same sentences as before with the name inserted, including a name that contains a percent sign. It should also check that the save-failure warning text is unchanged.